The editor keeps no record a player can look at of past firmware upgrades. When an upgrade fails or stops partway, or someone only wants to check when the pedal was last flashed and with which firmware, nothing in the editor shows the earlier runs or what happened during them. Upgrade runs are now written to disk under the app data folder. The Info menu should have an entry that opens a window listing those recorded runs and their logs, so that problems can be understood after the fact and people asking for help have something to show.

FirmwareCommands owns the firmware-related actions: Upload Selected, Load From File, the checkable upgrade-mode toggle, Start Firmware Upgrade and Erase Settings. menuEntries() places all but Upload Selected under File and FirmwareUpgrade. Start Firmware Upgrade just shows the FirmwareUpgradeDialog it holds. The dialog now builds an UpgradeRecorder rooted at context.folders.appData(), so runs are saved to disk, but no action in FirmwareCommands lets anyone view them. What is needed is an action and a viewer.

I'll add an "Upgrade History" QAction, put it under MenuName::Info at order 60, and connect it to a new showUpgradeHistory(). That slot creates the UpgradeHistoryWindow lazily, on first use, and keeps it in historyWindow_. Its folder comes from UpgradeHistoryFolder(UpgradesFolder(context_.folders.appData())), which is the same appData root the recorder writes under. I need to check that the recorder and these helpers agree on the subfolder. Otherwise the window opens empty while records are being written somewhere else. I reparent the window to upgradeDialog_ with Qt::Window. That lets Qt delete it with the dialog, and it still shows as its own top-level window. I call reload() on every open, not only on creation, because a run may have been recorded since the window was last shown. After that come show, raise and activateWindow, so a second click brings the existing window forward instead of opening a duplicate. Info looked like the better place than FirmwareUpgrade because this is a read-only view, not an action on the pedal. Order 60 is a guess, and I should look at what else sits under Info.

The header needs a forward declaration of UpgradeHistoryWindow, the new slot with a short comment, and the two members. The includes for KnownFolders, UpgradeHistory and UpgradeJournal go in the .cpp. A test should pin down four things. The Info menu contains the entry. Triggering it twice leaves one window. A run recorded between the two openings appears after the second opening. The window reads from the same folder the recorder writes to.